Two routines in the identified-element code can read past the end of the caller's input. FindElementoTXT walks a run of tag/value parts, but a length or width field near the end can claim more bytes than remain, and the search then reads beyond runLength. BufID2Elemento, in its length-first arrangement, checks the text's length from its start but copies data that begins after the header, so it can read past the text's NUL. Both should stay inside what the caller supplied: the search should simply report "not found", and the element should hold NULs where the text ran out.

Today read_text_part takes the run, a position, the width, the variable flag and the part, but not the run's length. It reads an optional width field, then a length field, then steps over the text, and it never compares any of these against the run's length. FindElementoTXT calls it twice per entry, once for the tag and once for the value, and then compares and copies from run + text_at. A width or length that points past runLength sends both the field reads and the later memcmp or copy outside the run. The fix is to pass runLength in and check each step before taking it: the width field, the length field of the width read, and the text length. Any part that would end past runLength returns false, and the search already turns false into a return of 0. I will use a small check that also rejects negative counts, so a negative field width is caught at the same point. A field wider than 6 still reads 0 but is still stepped over, and it is now also checked.

In BufID2Elemento's length-first branch, the existing guard calls bounded_length(text, count) and requires the result to equal count. That measures from text, but the data pointer sits after the id and length fields. A text that holds count characters can still end inside the header or partway into the data, and memcpy of count bytes then reads past its NUL.

Rejecting such texts would change which inputs clear the record, so I would rather keep that guard as it is. Instead I measure the text up to header + count, copy only the data bytes that lie before the NUL, and fill the rest up to and including the terminator with zeros. The identifier is read only when the text reaches the start of the identifier field, and is 0 otherwise. The stored length stays the value read. The header comments for both functions need to state the new behaviour.

Tests should cover these cases. A run whose last value claims more bytes than remain must give 0 without touching memory past runLength, which a guard page or a sanitizer can confirm. The same applies to a variable-width field cut off at the end. For BufID2Elemento, a text long enough for count but ending inside the data must give data that matches up to the NUL and zeros after it, and a text ending inside the header must give zero data.